In the setup guide and elsewhere, Return and Enter don't press the button the keyboard user has tabbed to. When Back or Skip shows the keyboard focus ring, Return still runs the step's main action (Continue), because the window-wide default action takes the key first. That is surprising and makes keyboard navigation unreliable. Return and Enter should press whichever button shows the ring, as Space already does. When no button shows the ring, because nothing is focused or the focus came from a mouse click, Return should still press the step's main button. Multi-line text fields should keep Return for new lines.

Today the onboarding view has a window-level Return action that advances the step. A focused button only reacts to Space. Tabbing to Skip or Back and pressing Return therefore runs Continue, not the button the ring points at. The cause is that the window shortcut claims Return before the focused button sees it. I want the fix to live in the focus ring, not in the onboarding view. The ring already tracks which control holds keyboard-given focus and whether the ring is visible. In its event filter it can take ShortcutOverride and KeyPress for unmodified Return and Enter (the keypad modifier is allowed) when the ringed widget is a QAbstractButton. Accepting the ShortcutOverride keeps the window shortcut from firing. The click happens only on the KeyPress and never on an auto-repeat, so holding the key presses the button once.

Doing it per view would mean every screen re-deciding which button is the default. Making every button an autoDefault button wouldn't cover the kit's LinkButton, OptionPill or SwitchToggle, and it would ignore the ring's rule that click focus doesn't count. Gating on the ring being visible gives exactly that rule. After a click the ring is off, so Return falls through to the window's default action. Modified keys such as Ctrl+Return are left alone. The TextArea editor isn't a button, so it still gets Return for its new line. The header comment of the ring needs a sentence describing this behaviour.

In the onboarding test, sending keys to the window alone would go around the focused control. So I'll route key presses to QApplication::focusWidget() when there is one, falling back to the view. I'll also add a tabTo helper that presses Tab up to 20 times until the target has focus, then reports FocusRing::shownOn(target).

The new test opens the speech step with nothing focused and checks that Return continues. It then tabs to Skip and clicks in the window corner, which should clear the ring while Skip keeps focus. Return there should still continue to ready. It then tabs to Back and checks that Return goes back to callAudio without finishing. Finally it tabs to Skip and checks that Return finishes once while the step stays at callAudio. Beside that, the ring's own test should cover each kit button type: Return and keypad Enter click it, Ctrl+Return does not, and the shortcut count stays zero until a mouse click ends the ring. The focus walk should check Return and Enter on the top bar tabs.